The waveform view has three usability problems. A vertical mouse wheel does not scroll it sideways, even though the view only scrolls horizontally. With Shift held, the wheel should also scroll by lines, not by pages. When a drag is held still past the left or right edge, scrolling stops; it should keep going, faster the further past the edge the pointer is. The view also shows no sign of having keyboard focus, so a frame should mark it.

Right now mouseMoveEvent scrolls by the overshoot only when a move event arrives. Once the pointer stops past the edge, nothing more happens, which makes selecting long stretches tedious. I'll store the last drag position and start a timer while the overshoot is non-zero and selection or split dragging is allowed. Each tick scrolls by a step that grows with the distance past the edge, then calls mouseDragged so the selection reaches the visible edge. The overshoot calculation moves into a helper shared by the move handler and the tick. The timer stops when the pointer comes back inside, when the left button is released, or when the view becomes disabled. A test should check that one tick at a fixed distance gives the same step each time, that a larger distance gives a larger step, and that the selection ends at the visible edge. It should find the timer by its object name.

For the wheel, I'll leave mostly-horizontal wheels to QAbstractScrollArea. A vertical wheel gets forwarded to the horizontal scroll bar with Shift removed, because Shift would turn it into a page step. Down should move right. Tests should cover both directions, with and without Shift, and check that the move is less than half the visible width. For focus, I'll set a one-pixel plain Box frame in place of NoFrame. The header says event() paints that frame, and focusIn and focusOut both call update() so the frame repaints when focus changes.